The test support for waiting on page loads has two near-identical entry points (wait for a load, or navigate and then wait) built on a templated helper. That is more machinery than the tests need. One simpler helper should cover both uses, and it must still never miss a load finish.

Today `load_finishes` takes a `start` callable. It connects to `signal_load_finished()` before calling it, then waits until the finish flag is set and `is_loading()` is false. `wait_for_load` passes a start that returns true. `navigate_and_wait` passes one that calls `pane.navigate(address)`, and its result short-circuits the wait. A template and a lambda only to choose whether to navigate is heavier than the need. I'll fold all of it into `wait_for_load`, which takes an optional `const std::string*` address: it connects the watch first, navigates when an address is given, waits, and disconnects. The ordering is what matters, so the comment about watching before navigating stays.

One behaviour changes. `navigate`'s return value is no longer checked, so a navigation that is refused now runs until the deadline and returns false, where before it returned false at once. For tests that is acceptable. The header declaration needs updating, probably with the address defaulting to null. Every `navigate_and_wait` caller has to move to passing `&address`. A test should check that a navigation whose load finishes quickly is still caught, and that a plain wait with no navigation still returns false at the deadline.